The lot detail data object exposes its record-set chains and its shared command state as public mutable members. Any command can assign `verificaIdentificacao`, `vUltimoPontoControle`, `vAtualizarHistoricoAnomalia` and similar values directly and dereference the chain pointers freely. Nothing shows who changes what or why, and callers repeat guards such as the traceability-version check before running the identification check. The goal is for that state to be read through getters and changed only through named operations, with no change in the window's behaviour.

Today `VerificacaoIdentificacao` reaches straight into `DetalheLote`. Its constructor assigns a lambda to `dados.verificaIdentificacao`, which runs `PreparaValidacaoDIA` and `GeraAnomaliasDIA`, and its destructor sets that member back to `nullptr`. `GeraAnomaliasDIA` reads `d.SiglaRastreabilidade` as a field. `aplica` writes `dados_->vUltimoPontoControle = "CAL"` after inserting a CAL anomaly. Other commands do the same. `RegrasRegistro` checks `d.vVersaoRastreabilidade == 2 && d.verificaIdentificacao` before calling the check, and it clears `vAtualizarHistoricoAnomalia` by hand. `HistoricoAnomalia` resets `p_MarcouEtiqueta`. Because every writer goes through a bare member, the object cannot enforce its own invariants.

The header is being reworked. The chains become accessors returning references, built from the chain elements, and the state becomes getters plus intention-named operations. In this file that means registering the check through `defineVerificacaoIdentificacao` and clearing it with `defineVerificacaoIdentificacao(nullptr)` in the destructor. The CAL point is recorded with `anotaPontoControle`, and the abbreviations are read through `SiglaRastreabilidade()`. I am not moving the check into `RegrasRegistro` or keeping a public `std::function`. The call site there becomes a plain `d.verificaIdentificacao(DataSet)`, so `DetalheLote` probably holds the version-2 condition and the null check behind that call. That keeps the guard in one place instead of spread across callers.

The destructor's `nullptr` path matters. Calling the check after `VerificacaoIdentificacao` is gone must do nothing rather than crash, since the lambda captures `this`. `removeEstado(this)` stays next to it. A test should confirm that a save under traceability version 2 still runs the DIA check and that version 1 skips it. It should also confirm that a save after the verifier is destroyed is harmless, and that a newly recorded CAL anomaly leaves `vUltimoPontoControle()` as "CAL" so the next post stamps `ULTIMO_PONTO_ATUALIZADO`.